Creating an espeak-ng speech synthesiser, destroying it, and creating another one later in the same run can leave the library stuck. Each synthesiser currently starts espeak-ng on construction and shuts it down on destruction, and that second start-up can hang. This blocks any feature that builds a fresh synthesiser after an old one is gone, such as a user who switches speech off and back on. A synthesiser created later in the run should work without hanging. Only one synthesiser should be usable at a time, as now, and a second one should simply report that it is not ready.

Right now the `EspeakSynth` constructor claims the process-wide `synthInUse` flag, then sets the data path, runs `espeak_ng_Initialize` and `espeak_ng_InitializeOutput` in synchronous mode, and tries each of `VoiceNames` in turn. On success it installs `synthCallback` and reads the sample rate. On failure, and again in the destructor, it calls `espeak_ng_Terminate` and clears `synthInUse`. Every synthesiser therefore runs a full init/terminate cycle. Re-initialising after terminate is where espeak-ng can hang, so the fix is to stop terminating.

My plan is to open the library once and keep it open for the rest of the run. Function-local statics will record whether the library is open, which folder it was opened with, and its sample rate. The first successful construction does the real initialisation and sets the callback. Later constructions only compare their `dataFolder` with the stored one and copy the stored rate. I considered re-initialising again when the folder changes, but that brings back the same hang, so a synthesiser asking for a different folder stays unready instead. The header comment has to say that the library stays open with the first folder that opened successfully.

Ownership of `synthInUse` needs care. It used to be released only when `opened` was true, and on the failure paths it was reset by hand. Now the constructor can succeed in claiming the flag and still end up unready, either because init failed or because the folder differs. So I'm adding a `claimed` member, and the destructor releases the flag whenever `claimed` is set, no longer looking at `opened`. A failed first init leaves `libraryOpen` false, and the next construction tries again. That retry calls `espeak_ng_Initialize` again with no terminate in between, which is probably acceptable, but I should check it. A second synthesiser that is alive at the same time still fails the compare-exchange and gets `claimed` false, so destroying it does not release the first one's claim.

Tests should cover: create, destroy, create again in one process, where the second is ready and returns the same rate; two synthesisers alive at once, where the second is unready and destroying it leaves the first's claim in place; a later synthesiser with a different folder, which is unready; and a failed first open followed by a retry.